The wide-canvas redraw benchmark only measures painting the pixels. It never covers the case where clash marks are switched on. With striped content every cell clashes, so with marks visible a cross is drawn over each cell on top of the pixels. That could be a real slowdown for users who keep the marks on, and today nothing measures it. I want a benchmark for the full wide redraw with every cell marked, next to the plain one. It must leave the user's view settings as it found them.

Right now `redraw_wide` fills the desk with stripes, builds a `WideView` at 4x, skips with an error if the view did not grow, and then calls `okno2->FormPaint()` in the loop. Whatever `desk().view().clashes` happens to be at that moment decides whether marks get drawn. That makes the existing number depend on hidden state and leaves the marked path unmeasured. The stripes are useful here because they clash in every cell, so turning marks on gives the worst case of one cross per cell.

I'll give `redraw_wide` a `bool clash_marks` parameter instead of copying the function. The fill, the view and the skip check stay shared, and the two benchmarks differ only in that flag. `BM_RedrawWide` passes false, so its number is now pinned to the unmarked path. A new `BM_RedrawWideMarked` passes true. Inside, I save the current `clashes` value, set it through `desk().change_view`, and restore it after the loop. Other benchmarks run in the same process and share the desk, so leaking the setting would skew them.

One edge case: when `SkipWithError` fires, the loop body is skipped, as it is today. The restore still happens after it. The new benchmark needs its own `VEXLOR_BENCH` registration with a description saying every cell is marked. I'll place it next to the plain redraw and its baseline so the three compare easily. I should also check that the value set through `change_view` actually affects what `FormPaint` draws. If it did not, both numbers would be the same and the new benchmark would show nothing.